The statistics study pages each build the same scaffolding by hand: a "?" help button wired to the online help, an explanatory text line, a bold summary line, and a layout with the choices on top and the tables and chart side by side in a splitter. The spy page (PaginaSpia) repeats all of it, and so do the others. The copies can drift apart in look and behaviour, and each new page has to copy them again. Every study page should get these pieces from one place, so they look and act the same.

Today PaginaSpia::costruisci does everything itself. It makes CmDHelp with pulsante, gives it a "?" caption and the "Help in linea" tooltip, and fixes its width at 34. Further down it connects the button's clicked signal to a lambda that calls contesto_.apriHelp(ContestoHelp, window()) when apriHelp is set. Significato is an etichetta with word wrap and a fixed explanatory text about p and q. Riepilogo is an empty etichetta with word wrap whose font is copied, set bold and set back. Finally a horizontal QSplitter takes the left column and the chart, with stretch factors 0 and 1 and no collapsible children. A QVBoxLayout with 4-pixel margins stacks the choices, Significato, Riepilogo and the splitter, and the splitter gets stretch 1. PaginaTerzo has nearly the same block, and only its stretch factors and some details differ. That is the problem: the pages copy the same code, and nothing keeps them in step.

The header the page already includes for the chart, GraficoConfronto.h, holds the shared nuovoGrafico. So the natural home for the other shared pieces is the same file, under a broader name, PaginaStudio. It gets three helpers. The first, rigaDiTesto(nome, grassetto, genitore), returns a word-wrapped label, bold on request. The second, pulsanteHelp(nome, contesto, pagina, genitore), builds the button and makes its connection to apriHelp itself. The third, disponiPagina(...), builds the splitter and the main layout. Putting the connection inside the helper matters most: that way no page can end up with a help button that does nothing.

Here Significato becomes a non-bold text line, and I set its fixed text with setText afterwards rather than add a text parameter. PaginaTerzo fills its own text later, so the helper stays simple. Riepilogo becomes the bold line. The separate help connect in costruisci goes away, because pulsanteHelp now does it. The layout collapses into one call to disponiPagina(this, scelte, Significato, Riepilogo, sinistra, Grafico). That function keeps this page's 0/1 stretch, 4-pixel margins, non-collapsible children and the same vertical order. PaginaTerzo used 1/1 and is getting a different arrangement anyway, so the fixed 0/1 split in the shared layout suits this page and does not have to suit every page.

Some edge cases. The helper's lambda captures contesto by reference and uses genitore as the connection context. The page's contesto_ must outlive the page, as it already has to for the old lambda, and the connection ends when the page is destroyed. The empty-apriHelp guard stays. genitore->window() resolves to the same window as the old window() call, because genitore is this.

Other changes follow. The QSplitter include drops out of this file. QVBoxLayout stays, because the left column still uses one. The local anonymous daStd helper goes as well, so I have to confirm nothing left in PaginaSpia calls it. PaginaTerzo moves to the same helpers. The object names CmDHelpSpia, SignificatoSpia and RiepilogoSpia must stay exactly the same, because anything that looks up widgets by name depends on them.

A test should pin down several things. Clicking CmDHelpSpia calls apriHelp once with ContestoHelp, and an unset apriHelp does nothing. RiepilogoSpia is bold and SignificatoSpia is not, and both wrap. Significato keeps its text. The page layout still runs choices, Significato, Riepilogo, then a splitter holding the table column and GraficoSpia, with the chart taking the extra width.